Verifying a reel made of many small files, such as thousands of subtitle PNGs, is very slow today. Before reading each file back from the drive, the checksum worker writes that file's cached pages through to the medium, one file at a time. For a reel like this the per-file overhead dominates the whole check. I want such reels verified much faster while the check stays honest: every file is still read from the medium, and each verdict still belongs to its own file. If a file is wrong, only that file is re-downloaded.

Right now `ChecksumWorker::examine` calls `flushToMedium(file.path)` for every finished, unverified file before it reads that file. `process()` loops over the job's files and calls `examine` once per file. When a reel has many tiny files, that means one write-through and cache drop per file. Files on the same drive are flushed over and over. A single flush of that drive would cover all of them.

My plan is to count the files that still need reading at the start of `process()`. When that count reaches a threshold (`manyFiles`, 16), I flush each distinct drive once. I identify drives by `st_dev` from `stat` and flush them with `syncfs` on an fd opened from one of that drive's files. After that, `examine` only has to drop each file's cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, because the data is already on the medium. I keep the per-file path for small jobs, so their behaviour stays as it is today.

A few cases need care. A file that is missing at `stat` time is simply skipped; its verdict comes later, from the read. If a drive cannot be opened or `syncfs` fails, the whole job falls back to flushing file by file, which is the safer choice. `examine` also needs a new defaulted parameter so that existing callers keep compiling.

The test should build a reel with more than `manyFiles` files and make one of them corrupt. It then checks two things. First, only that one asset loses its checksummed and finished state while all the others keep both. Second, the reel emits `downloadQueuedForRedownload` exactly once, and the download queue ends up holding only the corrupt asset.